Flying aircraft work harder every tick than they need to. A leg that already runs along the nose and leaves along it still gets a curved path. Each tick of a shaped path also pays for full library trigonometry and a great-circle distance, and the bank for a turn does the same. I want straight legs flown without a curve and the per-tick work made cheaper, with headings and bank staying as accurate as they are now.

Today lf_shapeLegPath always builds a Bézier leg path once it gets past its early checks, even when the leg bearing, the current heading and the arrival heading all agree. Those straight steps would be the same without it. lf_followLegPath converts every sample back to lat/lon with gf_fromFrame and measures the move with gf_distanceNm, and lf_bankForTurn calls std::atan. I will return false from lf_shapeLegPath when the leg is within half a degree of both the nose and the arrival. For following the path, I will keep the last north/east offset and a lonPerMetre factor, so each tick moves the block by a flat delta. That needs lastNorth/lastEast reset both where the path is shaped and in lf_startLegPath. I will also use a polynomial arc tangent and a bearing built on it in place of the library calls. A lookup table would be the other option, but the series reaches about 2e-8 rad with no table to keep.

The bearing has to handle the axes, north equal to zero, tiny negative north (as in -1e-7 north with 5 east), and wrapping into [0, 2π). The arc tangent must cover large arguments through the reciprocal and also zero. One test should pin both functions to std::atan2 and std::atan within 1e-7 across all quadrants. Another should check that headings of 90 and 90.3 degrees leave the path unshaped, while 80 and 100 degrees shape it. That case is probably an eastbound leg from the flying fixture.